Pack files from other writers are rejected when an entry name has leftover bytes after its terminating zero byte. Those bytes are never part of the name, so such packs should unpack normally. Names that really contain a separator, or are empty, ".", or "..", should still be refused.

Today EntryNameIsSound takes the name from EntryName, which stops at the first zero byte or runs the full 261 bytes. It refuses an empty name, ".", "..", and any name containing '/' or '\'. Then it also demands that every byte from the end of the name to kEntryNameSize be zero. Other writers leave junk in that padding, sometimes even a separator. So a perfectly ordinary name like "game.ini" fails the check, and the whole pack is refused. The rule is stricter than the meaning of the field. Only the bytes up to the first zero are ever used as the name, so only they need checking.

I will drop the padding check and return the separator test directly, which also removes the <algorithm> include. The header comment needs to say that bytes after the first zero are not part of the name.

In the tests, the old cases "a\0b" and "a\0\0/x" no longer belong among the refused names. A leading zero byte ("\0a") still gives an empty name, so it stays refused. A new unpack test should put junk, including a separator, after the zero byte in both a folder name and a file name. It should check that unpacking succeeds and builds data/game.ini.